A glTF import can produce warnings that run across several lines, because they quote the asset's own names, extensions or URIs, and those strings can hold line breaks. Each warning should read as one line of text, as refusal errors already promise. The fuzz regression inputs should confirm that this holds.

Today the regression test replays every saved fuzz input and checks that a refusal's error has no newline. It never looks at asset.warnings. The importer builds warnings that quote the asset's strings directly, so a name with a line break carries that break into the warning. The CLI already flattens its own errors with a local OneLine helper. I want to move that helper into the text utilities, next to Utf8Text, so the importer can share it. ImportGltf then wraps the real import and passes every warning, and the error on refusal, through it. Cleaning up once at the exit covers every place a warning is made. Fixing each message where it is built would miss future ones.

The check has two sides. The fuzz outcome helper should fail on any warning that contains a newline. The regression test should assert the same for each warning in each replayed input, and print the warning when it fails. OneLine turns carriage returns into spaces too, but the test only looks for '\n'.